When an allocation fails partway through updating the candidate filter's per-path held counts, the scorer keeps counts that no longer match its path. A helper's scorer survives such a failed expansion and is reused, so later answers can be wrong. After a failure, results should match a fresh filter.

Right now `extended` calls `follow`, which brings `held_`, `blocks_` and `ids_` up to date with the child's path before asking whether any candidate holding `child.block` holds every block. `follow` grows these containers. It can assign `held_` to `candidates.size()`, and it probably pushes onto the others. A `bad_alloc` in the middle leaves the counts half-advanced. The next call then works from that incremental state and gets `held_` values that are simply wrong for the new path. Because a helper's scorer outlives the failed expansion and the entry gets expanded again elsewhere, the error spreads.

Making `follow` fully transactional would take copying or careful rollback. It is simpler to catch in `extended`, clear all three containers with a noexcept `forget()` (clear does not allocate), and rethrow. With the state empty, the next call counts from scratch. The test counts allocations and makes each allocation of a path's count fail in turn. After every failure, the filter must rule out exactly what a fresh filter rules out.